The application has no working Help. There is an About entry, but a user who wants the user guide or a list of the keyboard shortcuts has nowhere to go, and F1 does nothing. Both guide entries should open one Help window, built from the current language, menus and keys. One entry should open it at the user guide and the other at the shortcuts. F1 should open the guide. Only one such window should exist at a time, so repeated requests do not pile up windows.

Today connectCommands wires the view, report and About commands, and updateCommandStates enables About unconditionally. Nothing answers the help-index and help-finder command numbers, 57666 and 57667. They sit next to AppAbout and AppExit in the command ids, which I will name HelpGuide and HelpShortcuts. setStandardShortcut maps Copy and Quit to the platform standard keys, so the natural place to give the guide F1 is there, through QKeySequence::HelpContents with "F1" as the fallback.

I want a single showHelp(bool shortcuts) on CMainFrame that both commands call. The content has to match the UI at the moment of asking, because language, menus and keys can change between requests. So I build the dialog afresh every time rather than keeping a long-lived one and patching it. The page is guideHtml for m_language followed by shortcutsHtml over shortcutRows(*this, texts). The title is the HelpTitle string, an en dash, then ProductTitle from the active StringTable. To keep one window, I hold it in a QPointer<cHelpDlg> m_help. Before building a new one I deleteLater the old one. WA_DeleteOnClose lets a closed window go away, and the QPointer then nulls itself, so the stale pointer is never dereferenced. After show() I scroll to the shortcuts or the guide section. Both commands are always enabled, like About. The header needs the helpdlg include, QPointer, and a helpWindow() accessor so tests can reach the open dialog.

A test should trigger each command and check that helpWindow() is non-null and positioned at the right section. Triggering a second time should leave exactly one live help window. The window's content should follow a language switch. F1 should be bound to HelpGuide.